A list view model that decodes long replies on the HTTP client's worker still reaches back into itself from there. The decoder captures the view model and calls its didDecodeList while the screen keeps using that view model, for example changing a message thread's layout metrics. The off-thread mapping should work only on copies taken when the request is sent. The view model, and whatever the request keeps alive, should be let go on the app's thread.

Today ListRequestViewModel's resultDecoder returns a lambda that captures `this` and calls decodeList. decodeList runs didDecode and then the virtual didDecodeList. NetworkRequestable::envelopeDecoder also locks a shared pointer to the view model so the worker holds it. The result is that didDecodeList runs on the worker and reads live members such as MessageDetailBodyViewModel::metrics, which the UI may be changing at that moment. The last owner of the view model can also end up being the worker. I want decodeList to become static, taking the list member and a step function. A view model that decodes off the UI thread provides offThreadListStep(), a std::function built when the request is sent that captures copies of what it needs. The on-thread path keeps calling didDecodeList through `this`. envelopeDecoder then stops holding the view model. Making the worker path thread-aware would not work, because the decoder would still be able to reach the object.

The RowsProbe test in this file has to follow. Its step can no longer write a member of the probe, so it writes into a shared atomic that the test reads with load(). The test still checks that the list is reversed, that the step ran off the UI thread only when expected, and that nothing is kept once the screen is gone. Elsewhere, a test should pin down that what a completion or decoder holds is released on the app thread. That covers small and large replies, dropped connections, time-outs and uploads.